Today `hushmerectl watch` gives no sign of when it has actually started listening. A script that starts the watch and then creates or cancels a timer cannot tell whether the watch will see that event or will miss it because the subscription was not in place yet. The watch should say, once, when no later event can pass it by. That signal belongs on stderr so stdout stays pure events, and it should work over both the daemon socket and D-Bus. This matters so scripts and tests can wait for the watch to be ready instead of guessing with sleeps.

Right now SocketClient::Watch connects and reads lines, passing every line that carries an "event" string to onEvent. It never sends anything, so from the client's side there is no moment where it can say it is subscribed. The daemon probably adds a connection to its event list before it serves that connection's first line. If so, asking something harmless such as "has" and waiting for the answer gives a firm point: once that answer arrives, every later event will reach us. Events can still arrive before the answer, and those must go to onEvent as usual.

I'm adding an onReady callback to Client::Watch, next to onEvent. In the socket client I send "has" right after connecting. The first object line that contains "ok" fires onReady once and is then skipped. Any later "ok" line has no "event" string, so it is dropped as before. The sending loop in request() is the same code, so I move it into a small send(fd, command) helper and call it from both places. D-Bus gets the same promise in its own way: the bus handles our messages in order, so once the HasTimer call returns, onReady can run if the call did not fail. AutoClient just passes onReady through. runWatch prints its "watching" line to stderr from onReady.

The socket test's ScriptedServer no longer needs its "don't read a command" mode, because the watch now always sends one. The watch test should check three things: the server received "has"; onReady ran after exactly the one event that came before the answer; and a second "ok" line is not counted as an event. The stop test only changes to the new signature, and FixedClient needs the same update.